Saving a large document as RTF is slower than it should be. The writer looks up the font-table index for every run it collects and every run it writes, and each lookup copies the font name into a temporary key, even when the run uses the same font as the one before. In long documents with many runs this adds a string allocation per run for nothing. Export should not copy anything per run when the font is unchanged, and the RTF it produces must stay byte-for-byte the same.

Right now `fontOf` builds a `FontKey` by value from a `CharFormat`. It substitutes `options_.defaultFontName` when the run's `fontName` is empty, and that means a fresh copy of the name string. `fontIndex(const FontKey&)` then checks the cached `lastFont_` and otherwise does a `std::find` over `fonts_`. The lookup runs in `collectTables` for every run, in the bullet `\pntext` path, and in the run-formatting path. So every run pays for a string copy even though the `lastFont_` shortcut nearly always hits. The copy is the waste, not the search.

I'll make `fontIndex` take the name as a reference plus the charset, and compare against stored keys with a small predicate. The predicate checks `charset` first because it is cheap, then `name`. It serves both the `lastFont_` check and a `std::find_if`. A `FontKey` is built only when a new entry is pushed into `fonts_`. A `CharFormat` overload keeps the empty-name fallback, so callers just pass the format. The conditional expression there picks between two existing strings and so probably binds a reference with no copy. I don't want to keep `FontKey` in the signature and build it cheaply instead, because any way of building the key still copies the name. One thing to check is that `FontKey`'s equality really compares only `name` and `charset`. If it had other fields, the new predicate would merge entries the old code kept apart.

The order of insertion and the indexes must not change. The default font goes in first with charset 0, so it should still get index 0. Tests should pin that down. They should also cover a run with an empty `fontName` resolving to the default entry, the same name with different charsets giving separate entries, and repeated fonts reusing their index. The emitted font table and the `\f` numbers should match what is produced today.